Writing the rename journal costs more than it should: every record builds a fresh string from several temporary pieces, and the writer then glues it onto whatever is still waiting to go out. Journals are written for every file operation, so this work adds up on big runs. The writer is also moving towards a file whose space is taken ahead, which after a kill or power cut can leave zero bytes where a record was being made. The reader must never take such a half-made line for a valid record. The text written must stay byte for byte the same.

Today `header`, `intent`, `done` and `failed` each return a new string made by chaining `std::to_string` results and `escapeField` results with `+`. Every step makes a temporary. `stampFields` makes one more. `escapeField` pushes bytes one at a time. The writer keeps a `pending_` buffer for outcomes that go out with the next record, so a `done` record is built as its own string and then copied onto `pending_`. When `pending_` is not empty, `put` also builds `pending_ + record`. None of this changes what reaches the disk. It is only allocation and copying on the path taken once per operation.

I want formatting to append straight onto a caller's string, so the writer can format into `pending_` with no temporaries. The `journal_text` namespace gets append forms of `intent`, `done` and `failed`, and the header declares them. The string-returning functions stay as thin wrappers that append into an empty string, so existing callers and tests keep working and cannot drift from the append forms. I considered keeping concatenation and only reserving capacity up front, but the writer would still copy every record into `pending_`. Appending in place is the real saving. Numbers are written with `std::to_chars` into a 24-byte stack buffer. That is enough for any 64-bit value, signed or unsigned, and for `int`. Escaping walks the bytes but copies each run of plain bytes in one `append`, breaking only at a byte it encodes. The escaped set stays the same: below 0x21, 0x7F and '%'. Each record's common start, its kind, entry number and op word, is produced in one helper.

The second concern is reading. The writer's file is moving to space taken ahead, and the system call layer is gaining `fallocate` and `mmap`. So a record cut short by a kill can probably be followed by zero bytes rather than by the end of the file. Today `unescapeField` passes any byte that is not '%' straight through, so a NUL inside a field would be accepted as part of a name. Escaped text never holds a raw byte below 0x21 or a raw 0x7F, because the writer always encodes those. So `unescapeField` can reject them outright, and any field holding one makes the line no record. Bytes from 0x80 up stay allowed raw, as before, because names may be UTF-8. Tab and newline fall under the same rule, but `fieldsOf` and line splitting remove them before a field is unescaped, so valid lines are unaffected.

In the header, the `deleteOld` flag now goes out together with its separator and the final newline. The sequence is still tab, then '1' or '0', then newline. The folder path goes through the same escaping as before. The writer changes alongside: `intent`, `done` and `failed` append into `pending_`, and `put` only flushes `pending_`. The writer's other changes belong to it, not to this text code.

I still need to check how the reader handles a line whose field fails to unescape. It should treat that line as the end of the usable journal, or skip it, rather than as a corrupt whole. That behaviour now matters more.

Tests should fix the exact bytes of `header`, `intent`, `done` and `failed` for ordinary and extreme values: negative mtimes, the largest 64-bit sizes and inodes, and negative error codes. They should also confirm that the append forms and the returning forms agree when appending after existing text. For escaping, I want round trips over all 256 byte values, '%' included, checking that plain runs between escapes come through intact. `unescapeField` must reject a field with a raw NUL, space or 0x7F. A journal whose last record trails off into zero bytes must not yield that record.